Holding Ctrl and turning the mouse wheel does not zoom the screen the way the Ctrl+plus and Ctrl+minus keys do. Over the page, the web engine zooms only the page on its own, so the page and the title list fall out of step. Over the list, nothing zooms. Ctrl and the wheel should zoom the page and the list together, one step per wheel notch, wherever the pointer is.

Today the keyboard shortcuts in TForm2 call zoom with m_zoom times or divided by 1.1. That path ends in applyZoom, which sets both WB's zoom factor and ListBox1's zoom. A Ctrl+wheel over the page never reaches that path. The web engine probably handles the event by itself, changing only the page and leaving m_zoom stale. So I'll catch the Ctrl+wheel in ArticleView's existing eventFilter, consume it, and emit a new signal carrying angleDelta().y(). TForm2 turns that signal into zoom steps. Over the list viewport, TForm2's own eventFilter does the same. Letting the engine zoom and then reading its factor back would be racy and would still leave the list alone, which is why I route the event instead.

Touchpads send deltas smaller than a 120 notch, so I'll accumulate the remainder in a member and zoom by 1.1 to the power of whole steps. In the test, for each of the page widget and the list viewport, I send a synthetic Ctrl wheel event of 120 and wait briefly so any engine-side zoom would show. I then check that the factor grew exactly 1.1 times and that the list font's pixelSize is 12 times the factor. After that, two Ctrl+minus presses should land the factor at 1.21 (rounded to hundredths), proving the engine didn't add its own zoom.